The message dialog code and its neighbours (the dialog service, the shared dialog header, the plain message-box variant and the tests) do not match the project's formatter style. Some switch cases sit on one line, long initializer lists are wrapped by hand, nested conditionals and constructor initializer lists follow a different layout, and trailing comments are padded into columns. Running the formatter over these files produces a noisy diff each time, which buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour.

In the message form file the code works, but its layout is hand-made. `iconOf` puts each `case` and its `return` or `break` on one line. The `names` table in `ButtonName` and the list in `AllMsgDlgButtons` wrap wherever they happened to be typed. The `TMessageForm` constructor starts its initializer list with a leading comma. The nested ternaries that choose `defaultButton` and `cancel` are aligned by hand in a way the formatter would not pick. Formatting these files again would rewrite all of this, so the source and the configured style disagree, and every unrelated edit brings a pile of whitespace churn with it.

The fix is to run the configured formatter over these files and accept what it produces, instead of hand-tuning each spot. Hand-tuning would drift again. A formatting-only pass keeps review easy, because nothing in it should change meaning. The result has several recognisable features. Case labels are split from their returns. Long braced lists are packed into aligned columns. The constructor's initializer list takes a trailing comma after the base-class call, with `m_message` on the next line. Nested conditionals are aligned on their `?`. I keep behaviour changes out of this pass completely.

The same pass has to cover the files that share the style. In the dialog service source, `kAllButtons`, the `results` table in `ModalResultOf`, the `captions` table in `ButtonCaption` and `StandardCaption`'s switch all get the same treatment. The `showMessage` signature is also rewrapped. The plain message-box `iconOf` gets split case labels. In the header, the one-line `TMsgDlgButtons` constructor and `operator<<` become full function bodies. `TModalResult` lists one enumerator per line. The trailing comments on the declarations and on the `DialogRequest` fields lose their column padding and keep a single space. The tests get rewrapped calls and initializers. Any other file under the same formatter config is probably worth a look as well, so that the tree ends up clean.

The risky parts are the tables. `ButtonName`, `ButtonCaption` and `ModalResultOf` index their arrays with `int(b)`, and `AllMsgDlgButtons` and `kAllButtons` list the buttons in order. Reflowing them must not reorder, drop or duplicate an entry. Every table still has to match the `TMsgDlgBtn` order from `mbYes` to `mbHelp`, with the trailing 0 for help in the results table. The nested ternaries must keep their grouping: first OK, then Yes, then Retry for the default, and Cancel, then No, then OK for the cancel button. The constructor must still build `QDialog` first and then `m_message`, with the same window flags. The header comment giving the results in order as 6, 7, 1, 2, 3, 4, 5, 8, 9, 10, 0 must keep its text.

String literals must come through byte for byte. That includes the German captions with accelerators such as "A&lle Ja" and the "Bestätigen" caption with its umlaut. Test expectations must also stay unchanged, such as the CR LF divider text in the error-details clipboard test and the messages in the layout cases. Only the line breaks around them may move.

Since nothing should behave differently, the existing tests are the check. The clipboard-copy test, the dialog-unit layout test and the button-result mapping tests should all pass unchanged. On top of that, the formatter run in check mode over these files should report nothing to change, and that is the property worth keeping from now on.